Several source files each carry their own private copy of the same helper that strips trailing spaces from a string. In one place the same loop is written out inline. The behavior is identical everywhere, but the duplication is easy to let drift and clutters the files. We want one shared, VB-style right-trim used consistently, with no change in what users see in grids, connection strings or computer names.

In the patient-data loading routine, frmPelmark::iGetKanjaData, the old and new names from the recordset go through a local rtrimBlanks before being put into the grid. That helper only chops trailing ' ' characters. It leaves tabs and other whitespace alone, which matches VB's RTrim. The same function is copied into the site-database profile reader, the cT_ADODB file and the kyoten loader. cls_JetDB2CSV also inlines the loop while rebuilding the connection string itself. I will use the shared vb::RTrim from platform/vb/strings.h everywhere and delete the local copies. For cls_JetDB2CSV I will go further and route it through iOpenBaseDatabase, so the ini reading and trimming live in one place.

The one thing I must confirm is that vb::RTrim strips only trailing spaces and not all whitespace. If it used QString::trimmed-style semantics, names with trailing tabs or full-width spaces could render differently. The NUL handling in csGetComputerName also depends on it: the trailing NUL is chopped only after the blank trim, so RTrim must not eat the NUL. Each file that calls vb::RTrim needs the new include, and this file's local helper goes away.

A test should pin down the following for vb::RTrim:
- trailing spaces are removed;
- leading spaces and embedded spaces are kept;
- a trailing tab survives;
- an all-space input becomes empty;
- an empty input stays empty.